Repairing ill-formed UTF-8 is slow on the common case. repair_utf8 walks every byte one at a time, even when a string is plain ASCII, as most URL input is. URL parsing should spend less time on this check while producing exactly the same results.

Today repair_utf8 starts at index zero and loops byte by byte. Each byte below 0x80 just advances i, and the multibyte and ill-formed handling only matters once a high byte appears. For typical input the function therefore does a compare-and-increment per character to learn nothing. I can skip a leading run of ASCII in eight-byte words. I copy each word with std::memcpy into a uint64_t so unaligned reads are well defined, test it against 0x8080808080808080, and stop at the first word that has any high bit set. The byte loop then continues from that word's start, so it still sees the first non-ASCII byte exactly, and consumed stays at zero as before.

The loop condition must be i + 8 <= size so that no read goes past the end. A tail shorter than eight bytes, and empty input, fall through to the existing loop. I only do the fast skip for the leading prefix and do not re-enter it after a multibyte sequence. That keeps the change small. The file needs <cstring> for memcpy. Tests should cover all-ASCII input of lengths 7, 8, 9 and 16, a high byte in each position of the first word, and ill-formed bytes placed right after an ASCII run of exactly eight bytes. In every case the result has to be identical to the old output.